With many pages open, the window becomes sluggish. Opening or closing a large batch of files is slow, and so is moving between pages or saving one. The page strip is a big part of the cost: every tab carries its own close button, and every caption is laid out again and again. We want the strip to stay fast with many tabs and to look and behave exactly as it does now. Each tab should be the same size it would be on an ordinary closable tab bar, including after a page is renamed. A tab's close button should close that page and no other, even when the strip has scrolled.

Today the strip is a plain QTabBar with setTabsClosable(true), so Qt gives every tab a real close-button widget. Adding, changing or removing a tab lays out the whole strip and places all of those buttons again. ManyPages already works around this: it hides the strip and turns closability off during bulk work, then turns it back on at the end. Turning it back on still builds one widget per tab, so that cost is only moved, not removed. On top of that, ShowPageStates walks every page on each call. It copies each tab's ShownPageState out of its QVariant, file name string included, just to compare it, so showing one sheet costs as much as all pages put together.

I plan to make the strip a QTabBar subclass, TPageStrip. It draws the close buttons itself and measures each caption once. The obvious alternative is to keep toggling setTabsClosable more cleverly, but that still leaves a widget per tab. The catch is size: the style reserves room for a close button only when the bar is closable, and users must see no difference. So the subclass has to report tab sizes identical to a closable QTabBar's. It also needs its own hit-testing, so that a click inside a drawn button closes that tab, using its own CloseButtonRect. Once the strip handles closing itself, ManyPages no longer needs to toggle closability.

The window code has to follow. BuildWindow creates a TPageStrip, and TabControl1 gets that type in the header. ShowPageStates redraws only the page in front unless the text colour has changed, which calls for a remembered pageMarkColour_ and a per-page ShowPageState. The state check should read the variant in place rather than copy it. FollowCurrentPage should look up PageDisplayName only when there is disk news to show.

The edge cases I need to cover are these. A caption that changes, for example after Save As gives a longer name, has to be measured again rather than served from a stale cache. The button rectangle has to follow the strip's scroll offset, or a click on a scrolled tab lands on the wrong page. Icons count toward the measured size.

For tests, the existing close-button check uses tabButton(1, QTabBar::RightSide), and that no longer exists, so it has to click the centre of Strip()->CloseButtonRect(1). A new test opens 40 files whose names vary in length. It compares every tabRect size with what a hidden, wide, non-expanding closable QTabBar gives for the same icon and text. It then checks that the tab at index 38 is on screen and contains its button, clicks that button, and asserts that exactly that page is gone. Finally it renames page 0 through SaveAs1 and checks that the tab is measured again to the closable bar's size.